Low-level code such as the alarm, storage logging, filters and value parsing reaches the process-wide monitor through the measurement engine. That pulls the engine header into foundation code just to log. These callers should get the shared monitor from the monitor layer itself, with logging behaviour unchanged.

Today ZIVAlarm's constructor falls back to ZIVMeasurement::monitor() when no monitor is passed in. That is the only reason this file includes analytics/engine/measurement.h, so a foundation-level timer depends on the engine. The same pattern repeats in the storage log, the audience filters, value refusal logging, the scheduler and the search-ad reporter comments, and a few tests. I want every one of them to ask ZIVMonitor::sharedMonitor() instead. Then the engine include can go wherever it was only there for the monitor. I could keep ZIVMeasurement::monitor() as a thin forwarder. But routing callers directly through the monitor layer is what breaks the dependency.

Edge cases: the explicit-monitor path and the clock fallback in ZIVAlarm stay as they are. The attribution engine still uses the engine's own log() when it has an engine. It falls back to the shared monitor otherwise, so that file keeps measurement.h and adds monitor.h. The header comments in the alarm, scheduler, pixie logger and reporter need to name the new default. Tests that capture logs should attach to ZIVMonitor::sharedMonitor() and still see the same codes. That probably means the shared monitor must be the same object the engine used before.